Some function names in the source export and workspace code are still in French (ExporterSources, decompresserFichier and others), next to English names elsewhere. They should get consistent English names, so the code reads the same throughout and callers and tests are easier to follow. Behaviour must not change.

In this file, ExporterSources writes the carried files and the unpacked sources archive into a folder. For each carried resource and for "Sources_zip" it calls decompresserFichier. The French names stand out among English ones like UnpackSources, Place and Count. Renaming is all I intend. The signature, the unlink of the temporary file and the archive, and the program flag passed for carried files all stay as they are. I rename ExporterSources to ExportSources and decompresserFichier to UnpackResource. The default argument for program in the declaration is kept, so the "Sources_zip" call still uses it.

A rename has to reach every declaration and caller in the same step, or the build breaks. That means the header declaration for ExportSources, the resource header and its definitions, UnpackTools (which also calls the unpack function), and the SourceExport test. Related French names such as extraireFichiers, PreparerEspaceTravail (whose refus parameter becomes refusal), effacerFichiers, NettoyerJPG and TmpRep get English names in the same pass. I still need to search the rest of the project for leftover callers. The existing test should pass unchanged apart from the new name, and it already checks the observable behaviour: files are written, a second run writes nothing, and a symlinked folder is refused.